Several test suites each simulate a full disk by copying the same block of code: they ignore SIGXFSZ, lower RLIMIT_FSIZE, run the save, and then restore the old limit. That block is already duplicated in the protocol tests and the unit tests, and more disk-full tests are coming. The same setup and restore should live in one shared place. Then every test simulates a full disk the same way and cannot forget to restore the limit.

In the protocol save test, the disk-full case sets SIGXFSZ to SIG_IGN by hand and reads the current RLIMIT_FSIZE. It lowers rlim_cur to 16 * 1024, calls ProtokollSpeichern, and puts the old limit back. The unit test file repeats this sequence with 64 * 1024 around LektionSpeichern, and a new backup-failure test there needs it a third time. I'll move the sequence into a template in the shared test helper header, called mitGroessengrenze. It takes the byte limit and a callable and returns whatever the callable returns. This keeps each call site to one line, and the restore always follows the write. I chose a callable over a scope guard because every caller only needs the result of one save call.

The helper header then includes csignal and sys/resource.h itself, so this file no longer needs those includes. The 16 KiB limit and the assertions stay the same: the result is 0 and the file content is unchanged. While I'm here, I'm reflowing the long initializer in gemischteKodierung, which has no effect on behaviour. The test should still confirm that a save that hits the limit reports failure and leaves the protocol file byte-for-byte as it was.